The USB campaign in halvenmark-bench runs its emulated sessions one after another. Long runs are therefore slow. It should run several sessions at once, with a user-chosen level of parallelism. It should also reject that option when it makes no sense, or when the value is out of range, as a usage error.

Today `runUsbCampaign` loops over the runs in a single process. It draws every session from one shared `mt19937`, and one `HangWatch` thread kills the whole process if a session passes `kUsbHangBound`. I want sessions spread over separate processes, several at a time, so one hang or crash affects only its own session. That is why I'm not adding threads in-process: the emulated stack lives under umockdev's preload, and a hung program cannot be stopped from inside. The random draws move into a shared `CampaignRandom`, and `randomSession` moves into the shared campaign code. That way both campaigns draw from the same seed the same way.

The new `--jobs J` only makes sense with `--usb`, as the usage text now shows. Without `--usb`, it should be a usage error. Zero means two sessions per processor by default, so an explicit zero has to be refused. The upper limit is `kMostJobs`. The usage-error test should pin down both cases: `--jobs 2` without `--usb`, and `--usb --jobs 0`. Each should exit with 2 and print a reason. That test probably runs before the preload check.